A client can end up acting on the wrong device. When a device is pulled and another of the same model is put at the same mount point before its client first reaches the drive, the client takes the new volume as its own. It then writes to it, announces it and ejects it, although the window showed the first one. Every action should reach only the volume the volume search found and showed. When that volume is no longer at the drive, the action should fail without touching it.

Today `JXClient::ownVolume` records a volume's identity only at the client's first reach. Whatever sits at the drive then becomes the device, so nothing ties the client to what the search saw. Where the mount has no unique numbers, the UUID comes from `uuidOn`. That is a virtual that returns false by default, and each family must override it with its own description path. Its helper `descriptionUuidOn` returns `!uuid.isEmpty()`, so "the file does not read" and "the file gives no UUID" look the same.

I want the search to note the identity at the moment it finds the volume, on the service it builds. The client then compares against that at its first reach. A `found` factory constructs the service and calls `noteVolumeIdentity`. The return value is discarded, because the failure is already logged there. A service that noted nothing names no device, and the client refuses it. `noteVolumeIdentity` opens the drive's root once and takes `Identity::of` on that descriptor. It reads the description file's UUID through a `JXDeviceVolume` built on that same root, so a swap at the path in between cannot mix two volumes. I move the reader onto the service as the static `uuidBelow`, which uses the description file the service already holds instead of a per-family path. It returns true with an empty UUID when the file reads but gives none, and false when it does not read or when the path is empty. It closes its folder with `qScopeGuard`, and I may need the `QScopeGuard` include.

The edge cases are these. An empty description file path still notes the identity, with no UUID. An unreadable file notes nothing. A root that cannot be opened logs `errorText(errno)`. `ownVolume` must use the noted identity and drop `uuidOn` and `descriptionUuidOn`. Test fixtures must build services through `found`, with a real description file. A test should pin down that B replacing A before A's first operation gets no write, announce or eject, and that the operation answers false.